When the Today view stays open past midnight, its warranty line keeps counting from the day it was first drawn. The same stale count appears when a machine wakes from sleep days later. A warranty that now falls within 30 days, or has just ended, goes unreported until something else refreshes the view. The line should follow the current date by itself, both while the window stays open and when the view is shown again after the date has moved on.

Right now updateWarrantyLine reads host().today() once, counts warranties for the current home and sets the text and visibility. Nothing calls it again when the date changes, so a view left open keeps its old count. I want a single-shot precise timer that is armed at the end of each update for the next midnight. The delay comes from host().now(), clamped between 0 and a day. The update also records the date it counted from. When the timer fires, I compare today against that recorded date. If it is the same day (an early wake-up, or a clock set back), I only recount and re-arm. On a new day I also resize the label to its text and call placeLines, because a line that was hidden and now appears has to be positioned. Timers can be missed during sleep, so showEvent also checks the recorded date and catches up. For the timer to be testable, the host needs a now() next to today(); the tests' fixed clock has to drive both, which still needs a look.

The test pins down three things. It sets the clock 100 ms before midnight with a warranty 31 days away, so the line is hidden. It moves the clock past midnight and waits for the line to show "1 warranty ends within 30 days" at y 360. Then it hides the view, jumps weeks ahead and shows the view again, which must give the "ended in the last 30 days" text.